Reading a large result set through the rows helper is slow, and most of that time goes to per-value overhead rather than to the database itself. Reads of many rows should be much faster. Callers that only walk the results once should also be able to process each row as it arrives, without first building the whole list in memory.

Today `rows` prepares and runs the query forward-only, then for every row loops while calling `q.record().count()` in the loop condition. `QSqlQuery::record()` builds the full field list on each call, so that cost is paid once per value, not once per query. That is the hot spot. I'll read the column count once after `prepareAndRun` and reserve the row's capacity. The count should be valid once the query has run, before the first `next()`, since it describes the result set.

Separately, callers that just iterate should not have to hold every row at once. I'll add an `each` that takes a callback and returns false if the query fails to prepare or run. It keeps a single row list of the right size and overwrites its values on each step. Callers then must not keep a reference to the list the callback receives, only copy values out. The callback's signature passes it by const reference, and that should make the point. A test should check that `rows` returns the same data as before, including for an empty result. It should also check that `each` visits every row in order with the right values, and returns false on bad SQL.